A search that the server answers slowly, a few bytes at a time, never times out today. Only a server that stays completely silent gets the network alert after 30 s. When an origin trickles its answer, the loading row can stay up for as long as the bytes keep coming. The same gap probably affects thumbnails, sign-in, subtitles and the player's information request. The search should fail as a time-out if its answer is not complete 30 s after the request started, whether the server is silent or trickling. The user should then see the network alert and the "no results" row.

The search test suite already covers a transport error and shows the alert and the empty row. Nothing pins down what happens when an answer arrives too slowly. My guess is that the loader's time-out behaves like an idle timer, restarted by every byte that arrives. That would explain why a silent portal fails on time while a trickling origin keeps the request alive far past the limit. The fix should measure the limit from the request's start and count against the whole answer, with the same -1001 error and the same delegate path a silent failure takes now. That way the provider's alert and empty-row handling need no new branch.

The other request paths need the same rule, each with its own limit. Thumbnails and sign-in use a minute, subtitles 60 s, and the player's information request twenty seconds. Each gets a matching test against a trickle fault at 20 bytes per second. Those tests need to move the fake clock forward while bytes are still arriving, and check a condition as they go. A shared helper in AppTestSupport for that is probably needed, because plain Advance cannot model data coming in during the wait.

The search test should run two passes. In the silent pass the portal holds "slow". In the trickling pass the server is pointed at the origin, which serves 4000 spaces at 20 bytes per second, so it cannot finish within 30 s. Each pass has to wait in real time until the request is actually held, because the clock stands still until then. Then it checks that no alert appears within 29.5 s and that the loading row is still shown. Within one more second the alert must appear, titled with Error-Network-Title, and the empty row must replace the loading row. The error log accumulates across passes, so the test expects one message, then two, with the last one containing Code=-1001.